When a termination signal such as SIGTERM arrives while a CW character is being keyed, the keying runs on to the end of the character before the program can end. During that time the GUI thread is held and no events run. The signal should stop the character at once: no further units get keyed, the caller lifts the key, and the program's orderly end then runs from the event loop. This should hold for both timer and sleep unit timing.

KeyElements keys a pattern unit by unit, and no events run while it does. In the timer path, KeyOnDeadlines busy-waits on FineMilliseconds until each unit's deadline. In the sleep path, each unit waits through WaitOneUnit. A signal handler can only drop the keying lines, note that the end is pending and leave the real shutdown to the event loop. Because keying holds the GUI thread, a long character keeps keying after the signal until it finishes. The end-program module keeps a pending flag, so I will expose it as EndSignalPending and check it before each unit in both paths. I will also check it inside the busy-wait loop, so a timer wait stops mid-unit. The sleep path only checks between units, so it can still finish the current unit's wait. I stop the loop rather than ending from inside KeyElements because the caller releases the key and the shutdown belongs to the event loop.

The test raises SIGTERM from within setKey on the second unit while an EndSignalWatch is active. It runs this for both Timer and Sleep timing. It pins down that the levels stay "11", so no further unit is keyed, and that the watch's callback later sees SIGTERM when qWaitFor spins the event loop. I will update the header comment to say so.